Reading input data files lets damaged files through quietly. A count or choice written as "2.0" or "1e1" passes as a whole number. A file cut off mid-line is read as if whole. Extra aircraft beyond the count, or stray text before the project section, make the section vanish without a word. A project section missing keys is accepted. NUL bytes are neither caught on reading nor refused on writing. Each of these should be refused with a message naming the line and the reason, so users learn their file is damaged rather than losing data unnoticed.

Today `wholeNumber` checks the line with `IsNumberText`, converts it with `NumberOfText` to a double, and rejects it only if `std::floor` changes the value. Then it clamps to plus or minus a million. So "2.0", "1e1" and similar forms count as whole numbers, which no saved file writes. The project choices layerMode and bondno go through the same double comparison, so "1.0" passes as 1. I want a strict reader for whole-number text: an optional sign, digits, and blanks around them. It should return nothing for anything else. The value is held at a million as it accumulates, so it cannot overflow on long digit runs, and a million is still far beyond any count, record number or choice. The failure message should still say "not a number" or "not a whole number", so I keep `IsNumberText` just to pick the wording. With floor and fmin gone, `<cmath>` can give way to `<algorithm>` for `std::min`.

The larger gap is truncation. Every line a saved file holds ends with a line end. A last line without one means the file was cut, possibly inside the value. For the aircraft data, I check the last aircraft line after the loop, whatever the reach: it is refused when it is the last line of the content, that content is not empty, and it ends in neither '\n' nor '\r'. A blank line is let through. That check depends on `lines_` and `rest_` describing how far the reader has split the content, and I still need to look at how `rest_` is maintained to be sure it equals the content size exactly when nothing follows. In the project section I apply the same test inline on each line. The exception is a line starting with "***" once the section has begun, because the closing marker may end the file without a line end.

`ParseProjectSection` currently reads at most `kProjectLines` lines and returns nothing if the first non-blank line is not the marker. That silently drops the whole section when the count is too small or junk has crept in. I make it fail instead, naming the stray line, the aircraft count and `kCountLine`. That requires passing the count in. The loop stops being bounded by `kProjectLines` and ends at the "***" line or the end of the content. After the loop, every key in `kProjectFields` plus layerMode and bondno must have been given. Any that are missing are listed, in "a, b and c" form, against the marker line, since a saved file always holds them all. Key names come from `InputFieldInfoOf` for fields and the two constants for the rest.

NUL bytes get a check up front: find the first one, count lines up to it with `NextLine`, and fail on that line. On the writing side, `InputFileText` refuses a value holding a NUL, the same way it already refuses line breaks. That way nothing written can trip the reader.

Edge cases I want to keep in mind: a sign with no digits ("-", "+") is not a number; "-0" is zero; negative counts still reach whatever range check follows in `ParseInputFile`. A file whose content ends exactly at the last aircraft line with a newline must still parse, with no project. One ending with blank lines after the aircraft must also parse without a project.

Tests should pin down the following:
- "3" with blanks around it is accepted, "2.0" is refused as not a whole number, and "x" as not a number.
- A file cut within the last aircraft value, and one cut within a project value, are refused on that line.
- A closing "***" with no line end is accepted.
- An extra aircraft record, and a section missing bondno, are refused with the expected messages.
- A NUL byte is reported on its line number.
- Writing a value with a NUL throws.